The disc build has to produce the bowling alley's models and its lane sound bank, and the game has to load and place them. Today the shared alley layout header gives only names, so the builder and the game have nothing in common to agree on. Nothing says where each model's origin sits, where the player's second lane lies, what the computer bowlers' ball model is called, or which data-file id the lane sounds use and how a sound's id is formed. Both sides need these facts in one place, or pins, balls, pinsetter and sounds will end up wrong.

Right now the alley header names the scene's models (PIN, BALL, PINSETTR, SWEEPER) and its game-data instances. It says the player's lane sits at offset 0 and the computer lanes at ALLEY_NPC_LANE_OFFSET. It also lists e_AlleySound under a comment calling them sounds of the GAMESFX bank "by id". That comment is misleading. An enum value is only a position in the bank. The id the sound system wants is the bank's data-file id shifted left by 16, ORed with that position, and the header does not give the bank's id at all.

The disc tools now build real data for this. One tool writes the alley WAD, with scene, sky, pin, ball, pinsetter and sweeper, plus a separate ALLEY_NPC_WAD holding a differently coloured ball. Another writes a lane sound bank named ALLEY_SFX_WAD. Both include this header, so the header is where their agreement with the game belongs. I am adding the NPC ball's model name, the bank id and a constexpr AlleySoundId that does the shift-and-OR. That way the game and the tools build ids the same way. The sound builder already has a tool-local kSoundBankId for the menu bank, and I could copy that pattern. But the game must also know the lane bank's id, so a tool-only constant would drift.

The models' origins are the less obvious part of the contract. I want to write each one down next to numbers the game can use. The pin's origin is its centre of mass, and its base lies ALLEY_PIN_BASE_HEIGHT physics units below. The balls are centred. The sweeper sits on the lane at ALLEY_LANE_MIDDLE_X. The pinsetter's origin is the deck underside above the rack middle, and the setter travels between ALLEY_SETTER_REST_HEIGHT and ALLEY_SETTER_LOW_HEIGHT. The comment says models are in world units but the pin base height is in physics units. Anyone placing pins must convert, and the game code using these still needs a look. I am also adding ALLEY_RIGHT_LANE_OFFSET, the lane pitch, for the player's right lane. It should probably agree with the spacing in ALLEY_NPC_LANE_OFFSET, which I should check.

The edge cases are ordering and clashes. The lane bank is filled by indexing with e_AlleySound, so the bank's order and the enum must stay the same. ALLEY_SFX_COUNT sizes the bank but is not itself a sound. The bank id 201 must not collide with kSoundBankId or any other bank's id, which still needs a check. At 201 the shifted value fits easily in s32.

A test should pin down that AlleySoundId gives 201 << 16 | index for each sound. It should also read the built ALLEY_SFX_WAD back and confirm the entry at each enum index is the expected sound. On the model side, it could check that the generated pin's lowest vertex lies at the base height below its origin, after the unit conversion. It could also check that the pinsetter's geometry sits above its origin at the rack's middle.